Two things are wrong with the text fields. A field without the focus cuts a too-wide figure at the start, so "2000001" in seven digits' room can read as a smaller number. Figures should instead show rounded to what fits, or in exponent form, and only text that is not a figure should be cut. Also, when a full field refuses a keystroke or an input-method commit, it only beeps, and with the sound off the user gets no sign why. The field should say so in its note.

Today the header describes ShortenedText as the single rule for a field without the focus. It keeps as much of the start as fits, then a cut mark, then the exponent if the text ends in one, and it claims that no figure read off the field seems smaller than it is. That claim only holds while an exponent, or the whole integer part, survives the cut. A plain integer like "2000001" cut in seven digits' room loses its trailing digits, and the reader sees a different, smaller number. The honest fix for figures is to round them, and that work belongs with FitFigure, which the field now calls for any figure. So I narrow ShortenedText's comment to text that is no figure and drop the "never seems smaller" sentence. The "no glyph cut at the right edge" sentence stays. The field header changes the mark from three dots to a small solid triangle, so I need to check whether this header's examples still describe the mark accurately.

For a full field, the field class states that a keystroke or commit past the bound types nothing and beeps. I add FullFieldMessage beside RefusalMessage so the same note can give the reason. Its text names the 20,000-character limit and asks the user to delete or select characters first. It takes no arguments because the bound is fixed. The file's opening summary needs updating to mention both the full-field note and the narrowed cutting.

Tests should check that figures round rather than cut: " 21175.04231" shows as "21175.04" in 59 px and "2000001" shows as "2E+06". Non-figures should still be cut with the mark. The full-field note should appear on an overflowing keystroke.